Two input problems give bad results. If a tool is given a directory where an input file belongs, the run still starts and fails later. By then it may have truncated or replaced the output of an earlier good run. It should stop at once with "Error: cannot read <path>: Is a directory", exit 1, and leave any existing output untouched.

The numeric error messages also mislead. A number too large for an int is reported as "not an integer", and a hugely negative node index in a source is reported as too large rather than negative.

On this platform `OpenInput` only calls `fopen(path, "r")` and checks for a null result, and that call succeeds on a directory. The failure shows up at the first read, after the tool has already opened its output and probably truncated it. The fix belongs at open time. I will call `fstat` on `fileno(file)` so the check looks at the handle that was actually opened, not at the path again. If the mode is a directory, I will `Fail` with `strerror(EISDIR)`, which gives the system's "Is a directory" text. If `fstat` itself fails, the code falls through to the old behaviour. The header comment for `OpenInput` needs the new message. Tests for subnet-cut and hub-keep should pass "." as the input, with an existing output file present, and check three things: exit status 1, the exact message, and the output file's contents unchanged.

For numbers, `WordReader::Integer` treats every `ParseInt` failure as "not an integer". I will add a separate check for a word made only of an optional sign plus at least one digit. Such a word is a real integer that `from_chars` rejected for size, so it gets an "out of the integer range" message. A bare sign still counts as not an integer. The function now ends on `FailRecord`, so I should confirm that function is marked as not returning. Otherwise the compiler will warn about a missing return.

`SourceIndex` has a related ordering problem. `strtol` sets `ERANGE` for huge negative inputs too, so checking `errno` first calls a large negative index "too large". Checking `index < 0` first reports it as negative, whatever its size.